The command-line exporter (jahrweiser-export) does not build or work properly on Windows. It depends on POSIX calls to find and start its Qt picture part, and Windows has no picture part at all. Its arguments come through the ANSI code page, so output names with characters like "ö" or "☾" are garbled. Files are written and errors reported through that same code page. On Windows the tool should accept any file name, write PDF, ICS and CSV correctly, and give a clear German message when asked for a PNG or BMP picture.

Today the exporter is written for POSIX. It includes unistd.h and resolves the picture part, jahrweiser-export-bild, beside its own folder or at the installed path. Then ZeichneBild hands the arguments over to that program and starts it. If the start fails it reports strerror(errno) and returns EXIT_NICHT_GESCHRIEBEN. main takes argc/argv directly, and at the end it passes Optionen.Ausgabe, a std::string, to LegeDateiAb, which takes a std::filesystem::path. That means a narrow-string conversion. On Windows that conversion and the argv bytes both go through the ANSI code page, so most non-Latin names cannot even reach the program intact.

The picture part needs Qt, and no Qt is built on Windows. Trying to find and start a sibling program there makes no sense. I keep the dispatch shape the same, so main does not have to change, and give Windows its own ZeichneBild. It prints, through Fehler, that .png and .bmp are not written on Windows because the Qt-based picture part is missing. The message names what is written: .pdf (year sheet, flight diary or wall calendar), .ics and .csv. It returns EXIT_FALSCHE_ARGUMENTE, because this is a request the build cannot meet, not a failed write. The whole POSIX lookup and start sits under #else, and unistd.h is included only off Windows.

For the arguments I read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW. Each entry is converted with WideCharToMultiByte to CP_UTF8. With -1 as the length the returned count includes the terminator, so I size the string to at least one and then drop the last byte. std::max needs <algorithm>, and windows.h needs NOMINMAX so its macros do not break it. The list is freed with LocalFree. In main I keep the strings alive in a vector, build a null-terminated char* array over them, and replace argc/argv only if the list is not empty. That way a failed CommandLineToArgvW falls back to the original argv instead of an empty command line. Swapping -municode or wmain in would touch the build and every shared parser. This keeps LiesArgumente working on UTF-8 char** everywhere.

From then on the output name is UTF-8. Building a path from it implicitly would reinterpret it in the ANSI code page again. So I convert it with PathFromUtf8 from platform/safe_file.h, which now has to be included. The comment there says the name goes to Windows in UTF-16. The report through Geschrieben still uses the UTF-8 string as given.

Other pieces move with this. LegeDateiAb's error message now takes the name from u8string instead of string(). GibAus puts stdout into binary mode on Windows so that PDF and ICS bytes get no CRs added. The file-replacement code on Windows now uses the Win32 wide calls. Today's date comes from GetLocalTime instead of localtime_r, since the C library's localtime would follow a TZ variable that Windows itself never sets. I should still check whether the standard-output path and the .ics/.csv branches of this file need anything else on Windows.

Tests should pin down that a failed write names the target in UTF-8, including a name such as "Jörg ☾.pdf" below a missing folder. The file-writing tests also need a Windows way to make their temporary folder, since mkdtemp is missing there. A Windows run should also show that asking for a .png gives the wrong-arguments exit code and the message naming the formats that are written.